The transition trace and the snapshot code that reads the change counter get their ordering from standalone fences placed around relaxed loads and stores. That is hard to check by reading, and tools that reason about each access on its own probably do not follow it. I want every shared field to carry its own ordering, so that anyone can see a torn or newer record will be caught on the second look at its number or at the change counter. I also want recording a transition to store no more of the event name than readers actually read.

Today `put` and `get` use relaxed atomics. In `add` the writer clears `s.seq`, puts a release fence after that store, stores the fields relaxed, then publishes `seq` and `count` with release stores. `copy` loads the fields relaxed, then an acquire fence, then loads `s.seq` again. `begin_change` bumps `changes` and then fences. `take` has an acquire fence before it rereads `change_count()`. This is the usual fence-based seqlock and it is probably correct. But the whole guarantee sits in fences that are far from the accesses they order. A race checker that follows individual accesses may not model them. And anyone who moves a store past a fence breaks the scheme without any sign.

My plan is to put the ordering on the accesses themselves. `put` becomes a release store and `get` an acquire load, and I drop the four fences. The argument then has to hold for each field separately. The writer stores `seq = 0` first, so every later release store of a field carries that zero with it. A reader whose acquire load picks up a newer field value must then see the cleared or a newer number when it reloads `s.seq`. `begin_change` works the same way: the flow's changes that follow are release stores, so a reader that sees one of them also sees the odd count. For that, the stores the snapshot reads must also be release stores. `entered_ms` in `enter_state` becomes one, the loads in `mark_active` become acquire, and `active_state` already uses acquire loads. I should still check for any other store a snapshot reads.

Release stores can cost more than relaxed ones on weakly ordered hardware, so I want fewer of them. At present `add` zero-pads and stores all `EVENT_WORDS` words. Readers stop at the terminator, so only `n / 8 + 1` words matter. I zero the last used word before the `memcpy`, so the terminator is always there, even when `n` is a multiple of 8 or truncated at `EVENT_MAX`. The words after it keep bytes from older records. `copy` already writes `'\0'` at `EVENT_MAX`, and the slot comment needs to describe "the name and its terminator" rather than zero padding. The log path zero-initializes `r.event` and copies only `used * 8` bytes, so it never reads the uninitialised tail of `words`.

A test should run a writer that records transitions with known from/to/event combinations while several readers call `copy()` and `take()`. It should assert that every returned record is internally consistent and that snapshots are either consistent or rejected. Event names should include the empty string, lengths of exactly 8 and 16, and names longer than `EVENT_MAX`. A long name followed by a short name in the same slot should read back as the short name only.